A voice dump that arrives cut off before its closing F7 (by a status byte, or by events the MIDI system lost) is only logged as a generic long-message error. It should be treated like any other damaged dump: kept as received in a free bank slot, described on the monitor, and ending a pending request's wait.

`LongDataHandler` returns early for anything that is not `LongData`, or that is empty, and logs a "Midi Long Message Error". Only after that does it run `CheckReceivedDump` and `keepDamagedDump`. So a `LongError` whose first four bytes are F0 43, a device byte and a voice format never counts as damaged. I'll move the damage check ahead of the error branch. `CheckReceivedDump` judges the trailer and checksum, and those mean nothing without an F7, so a `LongError` gets its own check. It reuses the same header test, which I'll factor into a shared helper. It gives Incomplete while the message is shorter than a whole dump of its kind, and TooLong otherwise, because without its F7 a message of full length already holds one byte too many.

An empty buffer, fewer than four bytes, or a non-dump header still goes to the error log. The existing test sends F0 43 00 09. 09 is probably the bulk-voices format, so that message now begins as a dump and would be kept as damaged. I'll change that byte to 7E so the test still exercises the error path. New tests should cover a cut dump being kept, the Incomplete/TooLong split, and a pending request ending. The header comments need updating too.